When a category is opened on the preference collector or the event collector, the popover's option grid does not reliably fit the form's visible area. Rows can be cut off, or the panel can be sized apart from the grid it holds. Every category's popover should show its whole grid inside the panel, and the panel should sit inside the popover. The grid's height should follow its row count: rows × 65 + 20, capped at 405, for preferences, and rows × 65 + 30 for events. Its width should be 350.

Each category button on the preference and event collectors presents a popover that wraps the option grid in a scroll area. The grid height probably does not follow the number of rows today, or the panel is sized separately from it, so the grid can spill past the panel or the form. I still need to check where that size is computed. The rule I want is simple. Preference grids are rows × 65 + 20, capped at 405, so a six-row grid (410) stops at 405 and scrolls. Event grids are rows × 65 + 30 with no cap. The width is a fixed 350, and the panel is built around whatever height the grid takes.

To test it across every category, and not just one, I'll make the test data-driven. It covers all 11 preference tags and all 4 event tags, with the expected heights written out as literal numbers. I prefer literals to working them out from the row count inside the test. If the test reused the production formula, a mistake in counting rows or in the cap would pass unnoticed. The preference heights come to 280, 280, 150, 405, 405, 215, 215, 280, 405, 345 and 280, and the event heights to 290, 160, 160 and 160. The capped categories also check that the cap really applies.

The test selects passenger 31234000013 and opens PrefCollector_iPad or EventCollector_iPad. It clicks the category button and checks that the popover is presented. It then compares the scroll area's height and width and maps the grid's frame into popover coordinates. Finally it checks that the panel's content frame contains the grid and that the popover's rect contains the panel. For this, both forms probably need to share the OptionGridForm base and expose categoryButton, selectionView and popover, if they don't already.